Pushing the condition and branch blocks for conditional words onto the data stack costs one room check per value, in one of the interpreter's hottest paths. This happens both when a chosen branch gets its own interpreted frame and when literal blocks are collected as arguments. We want these few values copied with a single room check. Overflow must still be reported exactly as it is today.

Right now, once a branch is chosen and needs a frame, the code pushes `fn_in`, marks the word, then calls `stack::push(&cond)` and loops `stack::push(blocks + i)` over the remaining `nargs - 1` blocks. In the argument-gathering path, it pushes `c` and, when `nargs == 3`, also `c + 1`. Each push probably does its own bounds test. These values are copied back to back and nothing runs between them, so only the last test matters. I'll do that test once up front, with the same condition the final push would use: `stack::top + nargs >= stack::end` for the frame path, `stack::top + nargs - 1 >= stack::end` for the gathering path. Then I write the cells straight into `stack::top[...]` and move `top` once. `blocks` is still recomputed from `code_buf(code)` before it is read. A bulk-push helper could also work, but these two fixed, tiny counts don't need one.

One behaviour changes at the boundary. If the stack is nearly full, `stack::data_overflow()` now fires before any cell is written, where before the first pushes may already have landed. That should be harmless if overflow unwinds, but it's worth a look. The frame path still uses `stack::arguments + 1 + chosen` unchanged. Tests should cover a two-block and a three-block conditional right at the stack limit, checking that overflow is raised rather than written past `stack::end`. They should also check that normal branch selection still sees the right condition and blocks in its frame.